The BMP RLE test that truncates its row buffer probably trips a compiler diagnostic on the shrinking call, which can break builds that treat warnings as errors. The test should trim the trailing bytes in a way that compiles cleanly and behaves exactly as before.

The test `DataEndingWithoutEndOfBitmap` builds `rows` from groups of four bytes: 6, y, 0, 0. Each group is a run of six pixels of index y followed by an end-of-line escape. It then shrinks the buffer twice by two bytes with `rows.resize(rows.size() - 2)`. The first cut drops the last end-of-line, so the final row ends on its last pixel and `Read` must not throw. The second cut drops that row's run, so the last row is missing and the reader must refuse with `R::RleEnd`. The shrinking `resize` on a byte vector is probably what some optimizers flag with a spurious overflow warning, since they analyse the growth path even though the size only goes down.

I will express the same intent as erasing the last two elements with `rows.erase(rows.end() - 2, rows.end())`. That avoids the growth path entirely. It reads as clearly as two `pop_back` calls and keeps the existing comments accurate. The buffer always holds at least four bytes at each cut, so the iterator arithmetic stays in range. The expectations (`EXPECT_NO_THROW`, then `ExpectBmpRefused` with `R::RleEnd`) stay unchanged, and the test should still pin both truncation cases.